Exporting a page as vector output needs to know how thick each line is, but shapes set their line width straight on the GL state, so a recording of the drawing never learns the widths. Polylines are the worst case: gradually widening lines change the width once per step, and every one of those changes is lost, so the exported lines come out at a single default thickness. Every place a shape changes line width, polylines included, should report it, so that a recorded page reproduces the same widths as the on-screen rendering.

Right now ZN_NLine::render sets the width with glLineWidth(detail::zoomedLineWidth(...)) before choosing one of the four curve or segment variants. The width also changes inside the helpers wideStep and rampStep, once per step, because width cannot change inside one GL_LINES primitive. Afterwards RenderSegLine2/3 and RenderCurLine2/3 reset it to the base width before drawing the arrow, and the horizontal offset tail in render sets it again. All of these call glLineWidth directly. A GL call changes the rasteriser state and nothing else, so a recorder that watches the drawing of a page has nothing to learn the width from.

The shared LineWidth header already holds zoomedLineWidth, and every shape except ZN_NPoint and ZN_BackRgn includes it. That makes it the natural place for a detail::lineWidth(float) that calls glLineWidth and, when ZGetDrawRecorder() returns a recorder, also calls recorder->lineWidth(width). Routing every width change through that one function is less work than teaching each shape about the recorder, and it keeps the zoom rule where it is. The value handed on is the zoomed width, so the recorder sees the same pixel width GL does. That is probably what the exporter wants, since it positions the page in screen space via setScallPosition. I add a sentence to the header comment saying every width change has to go through it.

In this file I swap each of the eight glLineWidth calls for detail::lineWidth: the ones in wideStep and rampStep, the initial one and the offset-tail one in render, and the four resets after the gradual variants. Missing any of them matters. If a per-step call is missed, a recorded gradual line loses its taper. If a reset is missed, the arrow gets recorded at the last, thinnest step width while the screen shows the base width. The order stays the same as today: width first, then glBegin, so the recorder knows the width before the vertices of that primitive arrive. While I'm in the file I also let the formatter tidy the one-line helpers and the switch cases; behaviour does not change.

The other shapes need the same treatment: ZN_NParal, ZN_NJiuGongGe, ZN_NEllipse, ZN_NRhombus and ZN_NRoundRect with the zoomed width, and ZN_NPoint and ZN_BackRgn with the fixed 1.0f, which also need the header included. Anything left calling glLineWidth directly would silently record the wrong width, so I still need to search the whole project for stray calls, text and arrow rendering included.

Edge cases: zoomedLineWidth clamps to at least one pixel when the width is zoomed, and the clamped value is what gets recorded. The gradual widths shrink by `fall` each step, and at a large gradualWide they could in principle drop to or below one before the zoom clamp. That stays as it is, and the recorder simply sees what GL sees. When no recorder is installed, the function costs only a null check.

A test should install a recording draw recorder, render a ZN_NLine with bGradualWide set and an arrow, and check two things. The recorded widths should decrease step by step from lineWide + gradualWide. The width in effect for the arrow should be the base lineWide. A plain line at a non-100 % zoom should record the zoomed width, and a ZN_NPoint should record 1.